When a KIVOL file cannot be read while splits are being planned, the field-list path builds its OSError separately from the file reader's path. The two can drift apart, so the same failure may raise a different error in each. Both paths should report reader I/O failures identically, so users always get consistent errors.

Today raise_reader_io is a file-local helper near the top of this file. It turns a KivolIoError into a ValueError when bad_split is set. Otherwise it raises a file error, taking the error number out of the message text through os_error_number and prefixing "I/O error while reading KIVOL: " unless the failure happened while opening. open_file_reader uses it. file_field_lists in another file repeats the OSError branch by hand, minus the bad_split check. It is the same logic in two places, and one copy is already incomplete. I expose the helper in the shared header next to open_file_reader, with a comment saying it always returns nullptr. Then file_field_lists can call it instead of keeping its own copy. I move the definition next to open_file_reader. One edge case matters: with the shared helper, a bad_split KivolIoError coming out of plan_splits now raises ValueError instead of OSError. Tests should check that a missing file gives OSError with the right errno and filename on both paths, that mid-read failures keep the prefix, and that the bad_split case gives ValueError.